Today the first document of any kind makes the program load one converter module that pulls in all the document libraries: poppler, libzip, pugixml, gumbo and GMime. A run that only reads web pages therefore still pays for poppler and its roughly fifty shared libraries. Each format family should load only what it needs, on its first document of that family. If a family's module is missing, the error should name that family's file, not one shared module.

At present, ConvertWithModule holds a function-local static that calls LoadConverters once. LoadConverters uses the linked-in tarnwell_document_converters when it exists. Otherwise it loads kConverterModuleName through LoadModuleEntry with kConverterModuleSymbol. If that yields null, the code throws failures::kNoConverters. So there is one module and one message for every format, and the cost is one heavy load whatever documents the run reads.

The header is being changed to split the converters into four families, Pdf, Office, Html and Email, with FamilyOf mapping each Format to its family. kConverterModules gives each family a file name, an entry symbol and a missing-module message. In this file, LoadConverters takes a Family and looks up its entry in the table. The linked-in path stays the same: tests and fuzz targets link every converter in, so that single module serves all families. A new ConvertersOf(format) caches one pointer per family, indexed by the family's integer value. I use one std::once_flag per slot so that a first HTML page and a first PDF arriving together each load once without holding up the other. A single static cannot do this anymore, and one mutex around all four would make families wait on each other. When a slot is null, ConvertersOf throws that family's missing text on every call, not only on the first. kNoConverters is no longer used and its definition goes away.

The build has to produce the four .so files with the matching symbols, and I still need to check the packaging. Tests should pin down that FamilyOf sends ZIP, DOCX, ODT and flat ODT to Office, and that each family's missing message names its own file.